When the grid's control look asks for the drop-down button or the spin buttons to be always visible, cells that have a combo box or a spin editor do not show those buttons until editing starts. Their text also runs all the way to the right edge, where the button belongs. What is wanted is for such non-fixed cells to paint the button in place, using the flat, themed or classic style. A read-only cell should show its button disabled. The text should end 16 pixels further left for each button so nothing is drawn under it.

Right now TCellPainter::Paint has only a TODO(lead) placeholder between the custom background callback and DrawTextStep. It says the always-visible drop-down and spin buttons should each take 16 pixels off the right edge and give them back after the text. Nothing paints them, so the DropDownAlwaysVisible and SpinButtonsAlwaysVisible settings on the control look have no effect on a cell that isn't being edited.

I'll add a DrawEditorButtons step, declared next to DrawModifiedMarker in the painter's header. Paint will remember R.Right first, then run the new step and then DrawTextStep, and afterwards put R.Right back. That way the borders and the InflateRect that follow still see the full cell. The new step returns early when neither setting is on, or when the cell is fixed. It picks the button kind in this order: btkFlat if the look's FlatButton is set, otherwise btkVisualStyles when themes are enabled, otherwise btkClassic. It maps the display column through RealColIndex, asks IsReadOnlyCell for the editable flag, and draws disabled when the cell can't be edited. The combo button is drawn with DrawThemedComboButton into a rectangle stretched slightly past R. The spin pair is drawn with DrawThemedSpinButtons. Each button, when present, takes kEditorButtonWidth (16) off R.Right, so the text step right-aligns and clips into the narrower rectangle on its own. I prefer narrowing R over teaching DrawTextStep about buttons, because every text path already respects R. The tone colours that Flat mode with a tone background would call for stay a TODO for now; a default TCellButtonLook is used.

Edge cases need some care. A cell can have both a combo and a spin editor, and then it loses 32 pixels. A cell with the setting on but with no combo or spin editor must look exactly as before. Fixed cells must never get buttons. HasCombo and HasSpinEdit probably consult the user's events, such as OnHasComboBox, but I should check how they resolve per cell.

The test should right-justify text in several rows and enable a combo only for row 2 through OnHasComboBox. It compares the pixels before and after turning DropDownAlwaysVisible on: row 2 must change, and row 3 must stay identical. It then checks that no black text pixels fall in the strip from Right-17 to Right-2 of row 2. That strip is where the button is, and it proves the text moved left instead of being painted over.